Stepping through etalons whose photos are large makes the whole window stall. Each step decodes the photo on the main thread before anything else can redraw, so moving along the grid feels stuck. The photo should appear once it is ready, and the screen should stay responsive while it is being prepared. If the user has already moved on to another etalon, a photo that finishes late must not replace the current one. A photo that cannot be decoded should still be reported. A double-click for the full-size view should still work while a photo is on its way.

Today showEtalonPhoto takes the blob from the etalons table and writes it to the working file. It then calls readPicture on that file, which decodes it scaled to the box size and device pixel ratio. A null picture throws through fail(), and anything else goes into the box. All of this runs on the GUI thread, and a big JPEG takes long enough that each step through the grid freezes the page. The file is also read back from disk right after we wrote it, which is wasted work, since we already hold the same bytes.

I want to move the decode onto a QThreadPool owned by EtalonPhoto and limit it to one thread, so photos decode one after another. PhotoBox gains readPictureData, which decodes from the bytes through a QBuffer and shares the scaling logic with readPicture. Writing the working file stays synchronous and keeps throwing, because the viewer opens that file later. Each call bumps m_request. The worker sends its result back with a queued invokeMethod to a private QObject, and decoded() drops any result whose request number is no longer the latest. I route the result through a separate QObject owned by a unique_ptr rather than through the page or the box. That way a queued call still waiting when EtalonPhoto is destroyed dies with the receiver and never runs on a dead object. The destructor also waits for the pool, so a running task never touches a dead `this`.

A decode failure can no longer throw, because by then we are outside guarded(). I add setErrorDisplay so the owner can route the message, probably to the page's Messages. The text stays the same: the translatable one naming the working file. When a decode fails the box keeps whatever it showed before. An etalon without a photo clears the box at once but still bumps the request number, so a late photo for the previous etalon is discarded. m_pending marks the decode in flight, and isDecoding reports it. The pool limit only makes decodes run one at a time; dropping stale results is the request check's job.

ViewPictureClick checks m_box.isEmpty(). Right after a step the box can also be empty because the photo hasn't arrived yet. So when a decode is in flight it first calls finishShowing, which waits for the pool and then delivers the receiver's posted meta-call events with sendPostedEvents. The same helper gives tests a deterministic point at which to inspect the box. The page wiring still needs a look, to hook setErrorDisplay to its messages.

The tests' show() must call finishShowing and count reported errors instead of relying on the guarded() result, because a bad picture is now reported asynchronously. choosePhoto also needs finishShowing after the right click. Tests should pin down three things. Switching etalons quickly leaves the last etalon's photo in the box. An undecodable photo still produces the same error while the box keeps its previous picture. The working file still holds the last photo shown.